Each particle rebuilds the same four camera-facing corner offsets from the view axes every time it places its square, though these depend only on the camera. Every particle should share one per-frame camera description that carries the corner directions, built once per update and shared by the particle system, particles, tests and fuzzer.

Today cParticleCameraAxes lives in the particle header and holds only right, up and forward, taken from the first three columns of the view matrix. cParticle::PlaceCorners uses those axes to build four corner directions, rotates each scaled corner about forward by the particle's angle, and adds the centre. So per particle and per update it repeats corner arithmetic that depends only on the camera. cParticleSystem::Update builds the axes once from the view and passes a pointer down through UpdateParticles. It passes null when there is no camera, and then particles still move but no corners are placed. I want a camera type with its own header that also holds a precomputed corners array. Then PlaceCorners only scales, spins and offsets. Moving it out of the particle header lets this header forward-declare it.

Renaming the type touches every user. That means the system's Update overloads and UpdateParticles, cParticle::Update and PlaceCorners, and the test and fuzzer code that build a default-constructed camera. Each of those needs the new include. The default constructor must still give the identity axes, with corners in the same order as before: (-r-u), (u-r), (r+u), (r-u). A test should check that the vertex positions for a known angle and size match what the old code gave, for both the default and a view-built camera.